The indicator row in the panels keeps its own bookkeeping for the connection it watches: a cached pointer to the live connection and a hand-maintained list of signal connections that it tears down in a destructor and on every reselection. The sibling panels (key rows, buttons, debug) are moving to one shared way of watching the frame's selected connection. The indicator row should follow the same pattern, with the same behaviour and less duplicated cleanup code.

Today IndicatorRow::rewatch disconnects every entry in watches_, clears the vector and stores the connection in live_. It then pushes connections for StateChanged, interfaceTypeChanged and the five UIProperties colour signals, each bound to a lambda that calls refresh. The destructor repeats the disconnect loop, and refresh reads the connection from live_. The other panels now hold a watch-group object with reset() and a connect(sender, signal, receiver, slot) method. I'll make watches_ one of those. That lets me drop the destructor, the manual loops and the lambda, and connect straight to &IndicatorRow::refresh.

I'm also removing live_. refresh will ask frame_.selectedConnection() directly, as KeyRows does now. That way the row can't hold a stale cached pointer, and there is one source of truth. This relies on the frame already reporting the new selection by the time selectedConnectionChanged reaches rewatch, which I should confirm. The header needs the member type changed and the destructor and live_ declarations removed. The watch group should probably disconnect on destruction, and I need to check that. A test should switch the selection, then confirm that colour and state changes from the old connection no longer trigger refresh while changes from the new one do. It should also confirm that a null selection shows the "Unknown" caption.